The trigger test for disabled triggers still reads notices from a standalone notice-line array and clears them through a free function. Notice text, its timers, the loading bar art and the level map image are all moving onto the shared screen surface. Once that happens, the old array and the free clear function no longer exist. The test needs to check trigger notice text against the screen's own notice lines, so it keeps verifying what players actually see.

Right now the test calls ClearNoticeLines() and compares NoticeLines[0].text against "Locked." and "Opened.". PushNoticeLine used to shift a global NoticeLine array with separate text, length and time fields. Now it writes into g_screen: it shifts noticeLines and two timer arrays down by one, copies the new text into noticeLines[0], and sets both timers to 5000. The global array and the free ClearNoticeLines are gone. The test therefore has to include the screen surface header, call g_screen.ClearNoticeLines(), and read g_screen.noticeLines[0] directly as a character buffer.

The assertions stay the same. A disabled trigger shows its disabled_text and does not chain to the next trigger. Toggling without show leaves the previous notice in place. The enabled trigger shows on_text. Clearing first matters because g_screen is global and probably keeps notices from earlier tests. I am assuming g_screen.ClearNoticeLines exists on the surface type with the same zeroing behaviour; that still needs a check. Other tests or callers that read NoticeLines or the old level-art globals, such as LevelMapImage or LoadingBarArt, probably need the same update.